Holding the smoothing modifier with a moving tool such as Grab in hand does not smooth the way it does with a Corvane tool like Sculpt. The modifier should smooth the same whatever tool is in hand, matching Sculpt's result exactly for the same stroke. Grab's own brush must still grab normally afterwards, so switching modifiers never disturbs the tool in hand.

Right now `Sculpture::Apply` and `BeginStroke` always drive `Brush()`, which is the host's brush in use. That is the brush of whichever tool was last prepared or activated. When Grab is in hand, that is Grab's brush. It probably has no smoothing of its own, so a stroke with `smooth` set does not smooth the way the host comment says Corvane's brush does, by swapping in its Smooth tool. I plan to have `BrushHost` expose the smoothing brush: Corvane's, the first in `m_brushes`. `Sculpture` gets a `StrokeBrush(stroke)` that returns it whenever the stroke smooths and the brush in use is some other one. Before returning it, it copies the stroke's size, strength and mirror mode onto it. Both the one-shot `Apply` path and the live `BeginStroke` path use this, and the driver is rebuilt when the driven brush differs. I considered teaching every foreign brush to smooth, but that would duplicate Corvane's smoothing and could drift from it.

`TakeStatistics` currently reads `Brush().LastStrokeStatistics()`. It now has to take the brush that actually ran the stroke, or the figures would come from Grab's idle brush. I also need to check that `EndStroke` reads from the right brush. The test runs a ridge through a modifier stroke once with Grab and once with Sculpt. It expects bit-identical positions and a visible change from the ridge. Then it checks that a plain Grab stroke still moves the centre vertex by 0.2.